After a creature is delivered packed in a cryopod, the world's tamed-creature count should be exactly what it was before the delivery. Today it can end up higher than before. That inflates the tally the game keeps for tamed creatures and can affect anything that reads it, such as tame caps. The count needs to be put back to its true value before the delivery.

In Deliver, the creature is spawned with AShooterPlayerController_::SpawnActor. It is then wrapped in a SpawnedCreature, whose constructor reads NumTamedDinos from the game state as tamedBefore_. The destructor destroys the creature and, probably, writes tamedBefore_ back, so that taming and packing in TameAndPack leave no trace in the count. The problem is when that baseline is read. The constructor runs only after the actor already exists. If spawning itself bumps the tamed count, which is likely, the "before" value already includes the new creature. Restoring it then leaves the count one too high.

The fix is to take the reading in Deliver before the spawn call, using the same null check on gameState (zero when there is none), and pass it into SpawnedCreature. Guessing a correction inside the class would be worse, because the only honest baseline is the value from before anything was spawned. The class stays responsible for putting the count back; it just no longer decides when the snapshot is taken. A test should check that NumTamedDinos is the same before and after a successful Deliver, including when the spawn itself increments the count. It should also check that a missing game state still works.